Today `vsc stop <name>` returns as soon as the stop request has been sent. The service's process may still be running at that point, and a service that hangs while stopping is never dealt with. What is wanted is for `vsc stop` to return only after the process has actually ended. A process that stops making progress should be killed along with its process group. The kill should be reported on stderr, by a failing exit status, and in the event log. Scripts need to be able to rely on the service being fully gone once the command returns.

Right now the "stop" command probably takes the generic path in OnService: it sends ControlService with the stop control and prints whatever status comes back. Nothing waits for the process to exit. A service that ignores the request or gets stuck stays alive after vsc has already reported success. The manager apparently can already end a process that does not finish after stopping, since an existing test covers that. But the command-line tool never waits for that outcome, and it never tells the user about it.

I plan to give "stop" its own branch that calls platform::svcmgr::StopServiceAndWait, which reports whether it had to kill the processes. I am not extending the generic control path, because only stop needs the wait-and-kill behaviour. When a kill happens, the branch prints a message containing "killed" to stderr. It then calls Failed("ControlService") so the exit status is non-zero, and prints the final status before returning that result so the user can see that the service is stopped. A failure without a kill just returns through Failed without printing a status. A clean stop prints the status and succeeds as before. Whether the event-log entry (id 7034) is written by the kill path itself still needs a look.

The test runs two cases, a normal service and one started with -hangonstop. Before stopping, it reads the launch record to get the pid. It then checks that the exit status is 0 or 1 respectively, and that ProcessStartTime of the pid is 0 afterwards, meaning vsc stop did not return early. It also checks that "killed" appears in the output only for the hung service, that a 7034 event naming the service exists exactly when a kill happened, and that the service ends up in SERVICE_STOPPED.